The unit-of-measure master-data code still names its free functions in PascalCase: NavMertekegysegek, MeSzerkesztDef, MeValaszt and MeSzerkeszt. It also calls helpers such as the mert table accessor, VarStrDef and TorzsSzerkeszt under their old capitalised names. The rest of the project is moving to lowerCamelCase for free functions, and the country, currency and clause master-data screens are being renamed the same way. The unit screen should follow the same convention and keep working exactly as it does now. The naming should be consistent across the codebase so that callers stop mixing the two styles.

Today this file provides the unit-of-measure list and edit screen. NavMertekegysegek returns the fixed list of NAV unit codes for the combo box. MeSzerkesztDef builds the edit form definition with three fields: mert, navmert and csakegesz. MeValaszt opens Tfrm_TorzsMe, locates the current key and hands back the chosen unit, or empty text when the dialog is not accepted. MeSzerkeszt runs the generic editor and converts the key back to text. The private meTabla helper already uses lowerCamelCase, which shows the convention I am moving toward.

Nothing here is functionally broken. The need is consistency. The shared helpers this file calls are being renamed across the project: the mert table accessor on masterdata, the variant-to-string helper and the generic torzs editor. Once those renames land, this file will not compile unless it uses mertTable, varStrDef and torzsSzerkeszt. So I have to update the calls anyway, and it makes sense to rename this file's own public functions in the same pass. That matches what is happening in the sibling screens, for example orszagValaszt, devizaValaszt and zaradekSzerkesztDef.

I considered keeping the old PascalCase names as thin forwarding wrappers for a transition period. I am not doing that. The sibling screens are being renamed outright, and wrappers would leave exactly the mixed style this work is meant to remove. The form class Tfrm_TorzsMe keeps its name, because type names are not part of this convention, and the form name strings and captions stay untouched. Behaviour stays the same as well. The NAV code list keeps its order, the defaults stay csakegesz "N" and navmert "OWN", the base condition still filters out empty mert, and a cancelled pick still yields empty text.

Beyond this file, the header declarations have to change in step. Every caller of MeValaszt, MeSzerkeszt, MeSzerkesztDef and NavMertekegysegek elsewhere in the project still needs a look, probably on the item and invoice screens, and each needs to switch to the new names. A full build is the real check here, because any leftover old spelling fails to link or compile. I also need to make sure the lambda inside meTabla calls the renamed meSzerkeszt. The declaration of meSzerkeszt must still come before meTabla in translation order, which the header include presumably takes care of.

For tests, a rename has no new behaviour to pin down, but existing coverage should still pass under the new names. I would keep or add a test that navMertekegysegek returns the same codes in the same order, starting with PIECE, KILOGRAM and TON. Another test should check that meSzerkesztDef still carries the "OWN" and "N" defaults and the combo field for navmert. Where the dialog can be driven, a test should confirm that a rejected meValaszt leaves the unit empty.